When a section's concrete law yields NaN stresses, for example a Eurocode material built with a NaN strength, the ultimate bending and biaxial routines can report a neutral plane as found and return meaningless results. They should refuse instead. Ultimate bending should fail with the usual "axial force outside the section capacity" error, and the biaxial diagram should come back empty. Silent NaN answers are worse than an honest failure.

The root searches behind ultimate bending probably test for a bracket by asking whether the product of the two end values is positive, and reject it only then. Every ordered comparison with NaN is false. So a NaN product passes as a sign change, the bisection runs to its tolerance, and a plane is reported. I intend to fix each bisection so that it accepts a bracket only when the product is finite and non-positive. I prefer that to checking the material card for NaN up front, because any law can produce NaN at some strain, and a guard at the bracket covers them all. The search sites for the uniaxial and biaxial paths still need a look. The biaxial builder should skip angles with no plane rather than abort, which leaves m_x empty.

The test builds beam(), swaps in eurocode(NaN, 1.5, 1.0), and asks for ultimate_bending_inner at angle 0.0 with N = -1e5. It asserts failure with the exact capacity message, and then asserts that biaxial_inner with 8 angles returns an empty m_x.